The test helper that starts a D-Bus mock object reports failure through a string out-parameter and a null pointer, unlike the project's Result-based error convention. The helper should return its outcome as a result value carrying an error, and callers such as the root-background portal test should use it.

Right now RootBackgroundFollowsTheDesktop declares a whyNot string, passes its address to testing::DbusMock::startObject, and asserts the returned unique_ptr is non-null, streaming whyNot on failure. That out-parameter style is easy to misuse and doesn't match the Result type the project already uses elsewhere. Since startObject is changing (probably in the shared test support code) to return Result<std::unique_ptr<DbusMock>>, every caller has to adapt. Other callers of startObject still need a look, because they break the same way.

In this test I assert started.ok() and report started.error().localizedDescription, so a failed start still explains itself. Then I move the pointer out with std::move(started).value() into the same portal variable, so callPortal and the rest of the test stay as they are. The separate error string the lambda uses for callMock is a different channel, and I keep it. The test keeps pinning down white first, then black once the script hears of the SettingChanged.